On POSIX the user's registry file is still found through the FARHOST_REGISTRY variable, and by default it lives at farhost/user.reg under the config folder. The project is now Murvek, so the variable and the default folder should carry the Murvek name. The help text and the tests should say the same.

DefaultRegistryFile first checks FARHOST_REGISTRY and uses it when it is set and not empty. Otherwise it takes $XDG_CONFIG_HOME, or ~/.config, and adds /farhost/user.reg. If neither base is available it returns nullopt. Much else already says Murvek, for example the test key names under Software\Murvek. So the old farhost naming is simply left over. I rename the variable to MURVEK_REGISTRY and the folder to murvek, and keep the lookup order and the empty-string rule as they are.

I am not adding FARHOST_REGISTRY as a fallback. A second variable would make it unclear which one wins, and the callers that set the variable (the run's RunRegistry::Begin and the test helpers) all switch together anyway. The side effect is that anyone with an existing ~/.config/farhost/user.reg will start from an empty registry until they move the file.

The same change has to reach the help text and its OEMCP/ACP variables, the comment describing the run, and every test that sets or unsets the variable. The Windows redirect comment still names Software\farhost\run-<pid>, which probably needs a look separately. A test should pin down that setting MURVEK_REGISTRY sends writes to that file.